The test that runs out of file descriptors after the font was opened no longer fits how the PDF is now written. It now appears under its name only after being made as a file without a name in the target's folder, which needs one more descriptor. Sanitizer builds need more still. The test should again show that the drawing stays whole in both kinds of build.

The test starts the run in a shell that closes every descriptor above 2 and then sets `ulimit -n 5`. Its comment counts five: the standard three, the report and the PDF's file. PdfOutput no longer creates a named temporary file that it later moves and removes. It now asks the file system for a pending file without a name in the target's folder, syncs it and only then gives it its name. On a real file system that probably keeps a descriptor for the folder open next to the file's own, so with a limit of five the PDF can no longer be created and the run fails for the wrong reason. The right limit is now six, and the comment must name the folder.

Under AddressSanitizer the runtime holds a pipe of its own, which it uses to tell readable memory. That costs two more descriptors, so I pick the limit at compile time from `__SANITIZE_ADDRESS__`: eight with it, six without. I keep the limit exact rather than loose, because the point is that descriptors run out right after the font was opened. The test still has to show a status of 0 and the report's heading text in the PDF.